Only one model instance can slide at a time. The world tracks a single sliding index plus one shared axis and end point. When a second slide starts, the first one stalls or gets overwritten. Several instances should be able to slide at once, each with its own direction and end. Each should disappear when it passes its end.

Today moveModelInstances reads world.slidingIndex() once and compares it with the loop index k. It uses the world-wide slideAlongX and slideEnd. When the moving coordinate passes slideEnd, it calls world.clearSliding() and hides the instance. That state holds one slide, so concurrent slides are impossible. It is also keyed by vector position, which is fragile if the modelInstances vector changes. I want the world to hold slides per instance. I'll look them up through world.slideOf(m), which returns a Slide with its own alongX and end, or null. I'll iterate by reference instead of by index.

Clearing a slide inside the loop would mutate the slide records while I'm walking the instances. So I'll collect the serials of instances that have finished into slidThrough and handle them afterwards. The world side has to gain slideOf, the Slide type, and a way to remove slides by serial. The old single-slot API should probably go. Tests should start two slides with different axes and ends. They should check that both advance in one call and that each is hidden only once its own end is exceeded. They should also check that a finished slide no longer moves its instance.